Round is too slow where it is called most: drawing a report page rounds some 8,000 coordinates. It needs to get faster while keeping its results. Halves still go to the even neighbour, values are rounded in full extended precision, and NaN or out-of-range input still raises EInvalidOp.

Right now Round takes the floor, subtracts it to get the fraction and compares that with 0.5. For an exact half it calls fmod to see whether the floor is odd, then hands the result to CheckedInt64. Two things cost time. Finding the even neighbour this way takes a call for each exact half. Converting a long double to an integer switches the x87 unit's rounding mode twice, and that costs more than all the rest. std::rint already rounds halves to even under the processor's round-to-nearest mode, which I rely on nothing in the program changing. I should still confirm that.

For the integer conversion, any integral result with magnitude below 2^53 converts to double exactly, and that conversion switches nothing. Larger values, and NaN (whose comparison fails), still go through CheckedInt64, so 1e19 keeps throwing. The shortcut I must avoid is converting the input itself to double before rounding. That loses precision: the long double just below 3.5 would become 3.5 and round to 4. The tests should pin that value and its negative to 3 and -3. They should also check that a NaN passed to Round, not only to Trunc, raises EInvalidOp.